While the app waits for a database answer, input to widgets is held back and replayed afterwards. Close requests are treated the same way, and that does not work: the window can vanish straight away, and the widget's own close handling runs only after the fact, when it can no longer stop the close. A close request made during the wait should leave the window open, then be honoured properly once the answer arrives.

Right now `DatabaseWait::eventFilter` treats `QEvent::Close` like any mouse or key event. `heldBack` lists it, the filter clones it into `held_`, returns true, and `answered()` posts the clone back. For close events that is the wrong model. Swallowing the event in a filter leaves its accepted state as it was. I believe a `QCloseEvent` starts out accepted, so the close path probably goes ahead and hides the window anyway. Later, the replayed clone reaches a widget's `closeEvent` when the decision has already been made, so any "save changes?" veto comes too late. Posting a close event also does not drive `QWidget::close()` itself. It only reaches the handler.

So I am taking Close out of `heldBack` and giving it its own branch. While the cursor is active, I call `ignore()` on the event so the close is refused and the window stays. I remember the widget in a new `closing_` list of `QPointer<QWidget>` in the header. Once the answer arrives, I call `QWidget::close` on each remembered widget through a queued invocation, so the full close path runs, including any veto, after the held input has been posted. The `QPointer` covers widgets deleted in the meantime. The `contains` check keeps repeated close clicks from closing the window twice. The widget-type check now runs before the close branch, so the cast is sound. A test should cover three things. Closing during a wait leaves the window visible. After `answered()` it closes and `closeEvent` runs once even if close was requested twice. A widget destroyed during the wait causes no problem.